When a case is drawn, the critical slip circles on each slope should follow what the user has chosen to show. Circles belong only to the pattern currently displayed, or to every pattern when all are shown. Each slope's own arc switch should control only that slope. No circles should appear while the case is at the seepage stage. Without this, the drawing can show circles that do not match the calculation on screen.

The drawing of a case has to decide, for each slope, whether to draw the critical circles. It takes that from three settings: the shown pattern in m_PrmCalc.m_nShowPattern (with -1 meaning all patterns), the per-slope switch in the registry's m_RefDraw.m_nArcCurve, and m_PrmCalc.m_bEditing, which the test treats as the seepage stage. I still need to check how Draw combines these today. It probably ignores one of them, or applies a single switch to both slopes. The sample data puts a radius-12 circle about the first centre of pattern 0 on each slope, running from (x − 12, 20) to (x, 8). So I can find that circle by matching one segment rectangle in the recording DC after RPtoLP, with x = 0 for the upstream slope and x = 40 for the downstream one.

The test runs through a small table rather than separate tests, so each flag changes alone against a baseline. Showing all patterns or pattern 0 draws both circles, and showing pattern 1 draws neither. Turning off m_nArcCurve[0] removes only the upstream circle, which shows that index 0 belongs to the upstream side and that the downstream switch is independent. The seepage stage suppresses both circles even when everything else allows them. I fix drawMode at 0 so the circle style stays the same across cases, and I clear the DC between runs so the counts are exact: 1 for a circle drawn once and 0 for one not drawn, with no duplicates allowed.